With easy-move on, a skin form can be dragged anywhere, even far outside its parent: off the exam screen, or out of the panel that holds a nested frame. Once it is gone it cannot be grabbed again. The spot the user is holding should always stay on the parent, a little inside its edge, so the form can be pulled back. A drag that begins closer to the edge than that should not make it jump.

Right now StartMove records dragStartGlobal_ and hostStartPos_. Each move then places the host at its start position plus the mouse delta, with no limit at all, so a hard push sends it past any edge of the parent. I'll remember the point grabbed, in host coordinates, and run every new host position through a helper. The helper clamps the held point to the parent's rectangle shrunk by a margin. If the held point already sits inside that margin when the drag starts, the limit on that side relaxes to where it is. The form then doesn't snap inward on the first small move. Clamping the whole host rectangle instead would be wrong: skins can be larger than their panel, and the user only needs a handle to grab.

The existing nested-frame test moved the inner frame down by 3. With the grip rule that move probably pushes the held point past the outer frame's lower limit, so I'll drag it up instead and expect (34, 5). A second drag far down should leave the held point where the drag began, at (234, 145). The host-level test should push in all four directions, check a plain in-bounds drag, and cover a drag that starts inside the margin.